The store cannot keep up when reports arrive in bursts. Each received report is delivered to the storage thread as its own queued event. Each one then pays for its own transaction and goes through Qt's full per-row binding work. Under heavy UDP traffic the backlog grows and storage falls behind. We want bursts absorbed together and written with much less per-report overhead. The rows stored must stay identical to what we store today, and so must the console messages on refused rows. An hourly backup must still contain every report received before it.

Today the receiver's nouvellesDonnes signal is connected straight to GestionBDD::ajouterDonnees, so every report crosses into the storage thread as a separate event. stocker then wraps each report in its own BEGIN/COMMIT through the prepared statements that requetePreparee hands back by copy. insererLignes binds every column through QSqlQuery::bindValue and exec. Replaying the journal after a crash runs the same path, so one transaction per report again. For bursts, the costs that dominate are the fixed ones: one commit per report, plus Qt's named-binding bookkeeping on each row.

I will put a small thread-safe queue between receiver and store. The receiver appends to it directly, and the queue signals once when it goes from empty to non-empty. The store drains it all at once in viderFile. I could have coalesced events some other way, but the "first append wakes" rule is simple to reason about. A report added after a drain simply produces a new wake-up. Draining stores the reports in shared transactions of up to rapportsParTransaction (256). The same chunking applies to journal recovery. stocker gains an enLot flag, and m_lotOuvert records whether the first report of the batch managed to open the transaction. If BEGIN fails, that report behaves as a lone report did before. terminerLot commits the open batch. The destructor and sauvegarderBDD call it, and sauvegarderBDD drains the queue first so the backup still covers everything received. Each report is still written to the journal before it is stored.

For the rows themselves, I will drive the kept statement through SQLite's API. I get the sqlite3_stmt from the QSqlResult handle and bind by position. The parameter indices are looked up once per Instruction and cached. To keep stored rows identical, lierValeur mirrors the type mapping Qt's SQLite driver uses: int and bool as int, double as double, uint and longlong as int64, and a null QString as NULL. Any other type becomes text. Strings are bound SQLITE_STATIC, so the QVariants must stay alive in a local array until the step is done. If the handle is missing, the parameter count disagrees, an index is 0, or the step fails, I fall back to the existing Qt path. That path fails the same way, leaves the store untouched, and still prints the same refusal lines with their error text. Because the fast path bypasses QSqlQuery, lastInsertId no longer applies to it. I take sqlite3_last_insert_rowid instead and track the last id myself.

requetePreparee now returns a pointer into m_requetes, not a copy. That is why its result is valid only until the next call, since a later insert into the hash may move entries. insererLignes copies the query out immediately for that reason. instructionInsertion has to return a mutable reference so the index cache can be filled.

Other changes: the header needs the new members and a forward declaration of sqlite3_stmt. main must create the queue, call suivreFile on the storage thread, and connect the receiver to the queue with a direct connection. The queue has to outlive both threads.

Tests should check several things. Rows stored through the batch path must match, value for value and type for type, rows stored through ajouterDonnees, including null strings, booleans and missing keys. A refused row must produce the same console output as before. A batch over 256 reports must be committed in chunks. A backup taken while reports are still queued must contain them. Journal recovery must still restore every report.